The clipboard integration misbehaves in three ways. A paste program with a huge clipboard is read into memory in full. A copy program's output, or a paste program reading stdin, touches the editor's terminal. Quitting by signal leaves the terminal's font and cursor shape changed. Oversized pastes should be refused with a clear message, clipboard programs should stay off the terminal, and every way out should restore the terminal's looks.

Today `_clipboard_paste` captures stdout with only a two-second time-out. A program can write gigabytes in that time, and as text each character costs four bytes. I'll cap the captured output at 64 MiB and report the overflow through an optional `too_large` out-parameter. That lets `do_paste` say "Clipboard too large to paste (more than 64 MiB)." and leave the document untouched. When the clipboard overflows I return at once rather than trying the next program, because that program would serve the same clipboard. Copy gets `discard_stdout`, and paste gets an empty stdin so it never reads the keys. The tests should check that an 80 MB paste is refused with the document still unmodified, and that a copy's fd 1 is /dev/null and a paste's fd 0 is a pipe.

For exit, `do_exit` restores the startup font and writes the cursor-shape reset inline. `run_editor`'s `TerminationRequest` path skips both. I'll move those two steps into `_give_back_terminal_looks`. `do_exit` calls it, and so does the signal path, wrapped in a try/catch so that any failure there cannot mask the rethrow.